The fuzz target for the extension registrations file goes to disk on every input. It makes a temporary folder, writes each input to a file there, and has the registry read that file and rewrite it. At exit it removes the folder by running a shell command. This makes each run slow and leaves files behind if the process dies. An input whose file write fails is skipped, so it is never tested. I want the target to run entirely in memory and keep the same checks: loading ends, only codes from 512 up are kept, and the written result loads back as the same entries.

Today `Folder()` calls `mkdtemp` once and registers an `atexit` handler that runs `rm -rf` through `std::system`. It keeps the name in a plain char array so the clean-up never sees a destroyed string. Each input goes through `zel::WriteFileAtomic`, and if that fails the target returns early. An `ExtensionRegistry` then calls `Load()` on the path. The target checks every entry against `kFirstExtensionCode`, calls `Rewrite()`, loads a second registry from the same file and compares the entries. None of that file traffic is what I want to fuzz. The parsing and the round trip are the interesting part.

I will give the registry a way to load from a document that has already been read, and to write its entries into a document. The slave-device reader is getting the same split: `ReadSlaveDevice` gains an overload that takes a `ProfileFile`, and the path form becomes a thin wrapper. I need to make sure the path-based `Load` goes through the same code. Otherwise the fuzzer would exercise a different path than real use. I also need to check that `ProfileFile` can be built from bytes and serialized back, and add that if it is missing. I would rather do this than point the temp folder at a RAM disk, because that keeps all the I/O and the shell clean-up.

The registry still takes a path and a libraries folder. I will point both at locations that do not exist. Probably `Load` rewrites the file after it drops entries. Against a path that does not exist, that write does nothing, so the fuzzer never touches disk. For the round trip, I will write into a document built from the original bytes, so other sections are kept, then serialize it and load it again. The test should keep both checks: no code below `kFirstExtensionCode`, and equal entries after the reload.